The scalar and four-lane versions of the soft limiter each carry their own copy of the rational curve. If someone tunes the curve in one place and not the other, the block path and the per-sample path quietly drift apart. I want one definition of the curve that both versions use, with identical output. The comment should also say where the curve hits ±1 and that it is clamped there.

Today the float softLimit returns ±1 outside ±3 and otherwise evaluates x·(27+x²)/(27+9x²). The F4 overload computes that same expression on lanes and then selects 1 or −1 wherever x > 3 or x < −3. The formula is duplicated and nothing ties the two copies together. The comment on the F4 overload even promises "the same arithmetic", which only holds by discipline. I'll lift the curve into one templated helper, softLimitCurve, and have both overloads call it. The float literals need to work when T is F4, and the existing F4 code already uses float-with-F4 arithmetic (27.0f + x2, 9.0f * x2), so this should compile.

I'll keep the branches and selects as they are rather than folding the clamp into the template. Scalar code benefits from early returns, while lanes need selects, and a shared template would push one of them into an awkward form. At x = 3 the curve gives 3·36/108 = 1, so the clamp is continuous. Behaviour should not change. A test should compare the scalar and F4 results across a sweep that includes ±3, values just past them, and 0.